A check verdict for a program that does not compile now carries the compiler's full message, and that message quotes the student's own code. Putting the whole text into every table cell, in both the class window and the HTML page, makes the cells long and hard to scan. The cells should show only the short verdict, and the answer should carry the full message. Any student code quoted there must show as plain text and must never act as markup. Also, "Прочети отново" should not be usable while a check is running.

Until now the HTML test called ClassHtml with nullptr for the checks, so the page's verdict rendering was never exercised with hostile input. That matters now because a compile verdict reads "не се компилира: 1:1: error: '…" followed by a piece of the student's source. That source can hold a closing pre tag, a script tag or an img tag. I want one short form of a verdict, for example "не се компилира", to go in the table cell. I'll probably keep that as a ShortVerdict helper so the window and the page cut it the same way. A verdict that has no details should come through unchanged. The full text goes beside the answer after "проверка: ", escaped like every other student-supplied string.

The test gives "georgiev", task 7, a verdict that embeds kHostile. It then checks four things. The page still contains no raw <script, no <img and no <b>x. The pre tags stay balanced. The cell reads exactly as a verdict span holding the short text. The full message appears escaped after "проверка: ", its quoted code starting with "&lt;/pre&gt;". The window test changes to expect the short verdict at the end of the checked cell's text. While the check runs, the reload button has to be disabled, because it could otherwise replace the work under the running check. It is enabled again after a cancel. Both states are asserted next to the existing checkButton assertions.